When two windows (or two copies of the program) have the same project open, saving in one of them silently overwrites whatever the other saved in the meantime. That work is lost without warning. Before saving over a file that someone else has changed since this window last opened or saved it, the program should ask "Файл "<path>" был изменен другой программой. Заменить его?" with Yes/No. No should leave the file and the unsaved design untouched, and when closing it should keep the window open. A window's own saves must not trigger the question.

As far as I can tell, the save path writes the design straight to its file without checking whether the file on disk is still the one this window read or wrote last. So when a second RUvadUdiRoveRevo opens the same project and saves first, the first window's next save replaces that work with no warning. The fix is to remember the file's state when the project is opened and after each successful save, and to compare it just before writing. If it differs, the window asks the question with Yes and No buttons and the Question icon. Yes writes as usual. No writes nothing and leaves the design marked as modified.

The design has to cover every path that saves, not just the menu command. The close path is the tricky one. Closing a modified design already asks whether to save. If the user answers Yes and then declines the replacement, the save has not happened, so close must be refused and the window must stay open. SaveProjectCommand should return false in that case so callers can tell. The remembered state has to be refreshed after our own write. Otherwise the window would treat its own save as a foreign change and ask every time. Refreshing it also means the other window, whose remembered state is now stale, asks in its turn, which is what we want.

I'll write the test with two real windows on a temporary copy of highway-cat2.rrc. I give the copy owner read and write permission first, probably because a copied sample can come out read-only. The second window gets its own TScriptedPrompts, so its first save is checked to raise no box. Then I pin down the following:
- Saving from the first window with No shows exactly the question text, with Yes|No and TMsgIcon::Question. The file bytes stay what the other window wrote, and ProjectModified stays true.
- Closing, answering Yes to saving and No to the replacement, returns false from close() and leaves the file unchanged.
- Saving with Yes clears the modified flag, and a freshly loaded TDesign has the first window's object name.
- A further edit and save from the first window adds no box at all.
- The second window's save is now declined and shows the same question.

That last check guards against clearing the state globally rather than per window.